An automatic count cannot be interrupted once it starts. On a long recording the user has to wait until the target frame is reached, with the picture frozen the whole time. Opening a large recording also gives no sign of progress while its lines are being counted.

The user should be able to stop a running count part way. The totals should then cover the frames read so far, and the picture should show the last frame read. The next move should start a fresh count rather than resume the old one. The window needs to know that a run was stopped, which frame it was counting towards, and from which frame the current totals begin. Opening a file should report its progress through the bytes read.

Today `AutocountbtnClick` turns drawing off and relies on the `DrawAgain` guard to turn it back on at exit. It then calls `forwardStep` in a loop until `currentFrame` reaches `autoCountTarget`, reporting progress after each frame. Nothing can end that loop early. `OpenBlbFile` calls `m.reader.fjoldilinaiskra()`, which reads the whole file once and takes no callback, so the window has nothing to show during the longest part of opening. The reader's counting gains a progress parameter, and I only need to thread a `std::function<void(int64_t,int64_t)>` through `OpenBlbFile`, defaulting to empty so existing callers are unaffected.

For stopping, the progress callback is the natural hook. It runs inside the loop on the same thread, so a plain request flag set by a new stop call and checked after each frame is enough. I prefer this to letting the callback throw. The guard would restore drawing either way, but a flag lets me leave the engine in a clearly defined state instead of an unwound one. The run counts as stopped only if the frame just read is still short of the target. A request on the final frame is therefore an ordinary finish, and no stop is recorded.

What a stopped run leaves behind matters more than the exit itself. The totals stand for the frames read up to the current one, so the trackbar, readouts and current frame all agree on the last frame read. I re-enable drawing and call `onFrameDrawn` so the picture matches the thumb again; otherwise the window would show whatever was drawn before the run. I considered letting the next count resume where the stopped one ended. Instead I set `mustJump`, so that whatever frame is read next resets the counts in `lesaramma`. That keeps the totals' meaning simple: they are the counts of an unbroken stretch of frames. To make that stretch visible I record `countedFrom` at the point where `lesaramma` performs the jump. The stopped state is cleared whenever a frame is read, when a file is opened, and when a new run begins. The request flag is cleared at both the start and the end of a run, so a stray call outside a run does not cut the next one short.

The header comments need to describe the stop call and the new queries. The window code that drives the button probably needs a look to wire in a stop control and the open progress.

A test should run a count from frame 3 to 10 and request a stop once three frames are done. It should check that only frames 3, 4 and 5 are read, and that the totals count three frames. The current frame and trackbar should stand at 5, with exactly one redraw and drawing enabled again. The target should read 10, `countedFrom` 3, and the autocount image should be back to 4. A forward step afterwards should clear the stopped state, start counting from 6 with a total of 1, and a later uninterrupted run should finish without leaving a stop recorded.